Direction messages that ask a rotator to turn or stop are only logged as "not handled" today, so nothing moves. They should reach the rotator list so the requested rotator actually turns to the given direction or stops.

RouteDirection takes the station, radio, antenna, rotator, direction and stop values that come out of a Direction message. Absent fields arrive as -1. Right now it only prints an info line through theLog saying the request is not handled. The comment there explains why: the rotator list's direction entry, CRotorList::HandleDirection, was waiting on the rotator run time. If that entry now exists, the log line is only a placeholder, and the fix is to pass all six arguments unchanged to theRotors.HandleDirection.

I keep the routing function thin and do not resolve the -1 values or the stop flag here. The rotator list owns the rotators, so it is the right place to decide what an absent station, antenna or rotator means. I still need to check that HandleDirection's signature matches this argument order and that theRotors is declared where this file can see it. A test should send a Direction message, once with a direction and once with stop, including one with absent fields, and confirm that the rotator list receives the same values.